The sign-out during uninstall has a 10-second budget that is fixed in the class, so neither tests nor callers can change it. A test that checks a hanging service cannot hold up the sign-out must wait the full budget. Whoever sets up the uninstall should be able to choose this budget, with the default still 10 seconds.

Today `Uninstallation::signOut` reads the class constant `kSignOutBudgetSeconds`, which is 10. It uses it as the first request time-out on the client. After the first call it takes away the steady-clock time already spent, and gives only what is left to the logout call. If nothing is left, or there is no device id, it returns. I want to test that a delayed token endpoint uses up the budget so no logout follows. With a fixed 10 seconds the fault delay would have to be longer than that, which makes a slow test.

The setup struct already carries the other inputs, so I am moving the budget into `UninstallSetup` as `signOutBudgetSeconds`, defaulting to 10. Both uses in `signOut` will read `setup_.signOutBudgetSeconds`, and I will drop the constant. Anything else that uses `kSignOutBudgetSeconds` still needs a check. The new test sets 0.4 seconds against a 1500 ms delay. It checks that there are zero logouts, and that the uninstall still succeeds and removes its own version directory.